When the tile sheet bitmap is changed in an outside paint program, the editor keeps showing the old graphics until the sheet is opened again by hand through the file dialog. That slows down the usual loop of drawing in one program and checking the tiles in this one. The editor should notice when the loaded sheet's file changes on disk and read it again by itself. Pressing F5 should also reload it at once. If the reload fails, the user should be told why.

Right now the main window owns the loaded tile bitmap and its planar graphics. It only gets them through the open path, which probably reads the file straight inside a menu or dialog handler. Nothing watches the file afterwards. So the only way to refresh is to go through cdlOpen again. To reload without a dialog, I want the reading to live in one procedure that takes a path, LoadTilesFile. Both the open action and a new ReloadSheet can then call it. ReloadSheet returns std::optional<QString>, which is empty on success and holds the message on failure, so callers decide how to show it.

Paint programs often save in several steps: they truncate and write, or they write a temporary file and rename it. A plain file-change signal could fire while the file is half written, or lose track of the file after a rename. I'd rather put that in a small SheetWatch helper that emits only once the file has settled, handled in SheetWatcher_Settled. F5 becomes a QShortcut owned by the window, handled in ReloadKey_Activated. SetUpSheetReload wires both from the constructor, after BuildKeys and WatchSessionEnd. The QShortcut forward declaration has to land at global scope, not inside the project namespace. I need to check how the existing namespace block around the forward declarations is arranged.

There are several edge cases. F5 with no sheet loaded should do nothing. The file may vanish for a moment during a save. The reloaded sheet may have different dimensions, so the scrollbars need SetScrollbarBMP, and CurrentTile may need clamping. The watch must follow whichever file is opened next. Tests should pin down four things: one reload per settled change, F5 reloading at once, the old graphics kept with a message when the file is unreadable, and no action when no sheet is loaded.